Reading a stored procedure's parameters from the ERP database fails on servers older than Firebird 3.0, because the parameter query always filters on the package column, which those servers lack. Texts sent through procedure parameters are also fitted as if every database stored WIN1252, so characters a column's real set cannot hold slip through, or ones it can hold get replaced. Procedure preparation should work on pre-3.0 servers and report each text parameter's character set.

Today ErpProcedure::prepare reads the parameters from rdb$procedure_parameters joined to rdb$fields and always adds "p.rdb$package_name is null". That column only exists from Firebird 3.0, and the session now accepts older servers (2.1 passes serverTooOld), so on those servers the select fails. I make the package condition depend on session_->serverVersion() being at least 300 and build the SQL around it. The other choice would be to drop the filter entirely, but on 3.0 a packaged procedure with the same name would then mix its parameters into the list.

The other need is the set. Text fitting now takes a charset and checks characters through erp::charsetHolds rather than assuming cp1252, so each parameter has to carry its own. I left-join rdb$character_sets on the field's character set id, select the trimmed name as a ninth column, and fill p.charset only for text types: CHAR (14), VARCHAR (37) and BLOB subtype 1 (261 with subtype 1). Binary blobs and numbers get no set. A null join or empty name becomes "NONE", which matches the coalesce the session uses for column sets. ErpProcedureParam needs a charset member, and the callers that fit input texts probably need to pass it to ajustarTextoErp, which still needs a look. Tests should check that a procedure prepares against a pre-3.0 server, and that a VARCHAR parameter declared in ISO8859_1 reports that set while an integer parameter reports none.